After I press Selection OK on the installation tab and then switch the program's language, the match summary and any over-ratio warning vanish. I have to press Selection OK again to get them back. A check I have already made should stay on screen and be given again in the newly chosen language. Positions with no indoor unit should show the new language's "no indoor unit" wording, not the old one. This matters because people switch languages mid-session and lose the result they just checked.

Right now `languageApplied` simply hides `lblInstlInfo`, so a language change throws away the result of the last check. `SelectionOK` builds a `MatchRatioInput` from the combo boxes, fills in the warning and label texts from `tables`, runs the check, sets the caption and shows the label only when `result.over`. It keeps nothing afterwards, so there is nothing to say again. It also copies `currentText()` from every indoor combo, and that includes the placeholder: a combo holding a single item has been filled with `noIndoorText()`, as `languageApplied` itself assumes. That text would be stuck in the old language.

My plan is to keep the last checked selection in an optional member and move the text-building and display part of `SelectionOK` into a separate `showSummary` that takes the input by value. `SelectionOK` stores the input and calls it. `languageApplied` calls it when a selection exists and otherwise still hides the label. Positions whose combo has no more than one entry are stored empty, and `showSummary` fills them with `noIndoorText()` at display time, so the placeholder always follows the current language. Keeping the combos' current texts and checking again would be simpler, but it could pick up a selection the user never confirmed. The "Selection OK" status signal stays in `SelectionOK` only, so a language change does not send it. The header needs `<optional>` and the `MatchRatio` include.

Tests should cover these cases. A language change after an over-ratio check keeps the warning visible with translated text. Empty positions show the new placeholder. No status text is sent on a language change. Before any check, the label stays hidden.